The offscreen renderer needs a way to draw with the plain immediate-mode reference path, so its output can be checked against the drawing from kept vertex arrays. Its timing also needs to keep the first frame, which builds geometry, apart from the repeated frames.

Today drawFrames times every frame the same way and takes the median. Once drawing keeps geometry between frames, the first displayFrame builds that geometry and the later ones only draw it again. Mixing the two would hide both numbers. I plan one untimed-in-the-median call to displayFrame before the loop, with its own steady_clock timing printed as "first-frame-ms". The loop and median stay as they are. The viewer's behaviour does not change, and loading still follows the options being applied.

The drawing module provides setReferenceDrawing, which turns on immediate mode for every primitive and every pass. In main I call it with options.reference right after applyRenderOptions and before loadFile, so the mode is set before any geometry is built. The options parsing probably still needs a reference field and a --reference switch, and that needs a look. A test should check that the reference output matches the default output and that a first-frame line is printed before the per-frame timings.